On systems whose locale uses a comma as the decimal separator, the player breaks: mpv refuses to start, and numbers in the settings and preset files come out in the locale's format. Numbers must always use the C format so these work regardless of the user's locale.

Constructing QApplication in main adopts the user's locale for the whole process, including LC_NUMERIC. With a German or French locale, C library number formatting and parsing then expect a decimal comma. mpv checks this and refuses to start unless LC_NUMERIC is "C". Our own code that writes and reads settings and preset files probably goes through printf- or strtod-style routines too, so values get written with commas and misread on the way back. The fix is to reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after construction, because the constructor is what changes the locale. I leave the other categories alone so the rest of the user's locale settings still follow the system.

An alternative is to wrap every number conversion in QLocale::c() or to pin the locale around mpv calls. That is more scattered, and it doesn't help mpv, which checks the process-wide setting. The change needs std::setlocale from <clocale>. A test should run with a comma-decimal locale and check two things: that mpv initialises, and that a saved preset round-trips values like 0.5 unchanged.